The photo model's tests never check how grid pages behave as a whole. Nobody verifies that selecting a photo moves the grid to that photo's page, that turning to a page selects its first photo, or that asking for a page that doesn't exist changes nothing. Nobody verifies that a grid repeating one photo shows exactly one page of the selected photo, and none when nothing is selected. These belong with the photo tests, where the test for removing photos already lives. The same tests also repeat a loop that writes numbered sample photos, and that duplication should go.

Today the photo-model test that covers grid pages only checks bookkeeping after removal. It fills a sandbox with `2 * perPage + 1` JPEGs and asserts there are three pages. It turns to page 2, removes photos, and expects the page count and `gridPageIndex` to stay in range. Then `removeAllPhotos` resets everything. The link between selection and page is never tested in either direction. Another photo-model test here, `EmptyingTheListDropsALoadUnderWay`, writes its 64 files with a nearly identical hand-rolled loop. The layout test's header comment still claims to cover grid pages, so the coverage sits in the wrong place and is incomplete.

I'll widen the existing test and rename it `GridPagesFollowTheSelectionAndRemovingPhotosClearsWhatPointedAtThem`, rather than add a new one. It already pays for the print-server requirement, the P900 queue, the 4×6 template and the photo set, so all the setup is in hand. After asserting three pages, I'll check that the last page holds a single photo. Selecting `photos()[perPage]`, the first photo of the second page, should give `gridPageIndex() == 1`. `showGridPage(0)` should then make the front photo the selected one. `showGridPage(3)` must leave the index at 0, because there are only three pages. The removal part that follows stays as it is, since it starts by calling `showGridPage(2)` itself.

The repeated-one case goes after the removals and before `removeAllPhotos`. At that point photos remain, so I can set `repeatsOne` on a copy of `grid()` and apply it with `setGrid`. Then I select `photos()[1]` and expect exactly one page whose first cell is that photo. Clearing the selection with `std::nullopt` should leave no pages at all. That edge matters because an empty page list, not a page of nothing, is what the preview should probably get. I use `ASSERT_EQ` on the size so the `front()` access after it can't run on an empty list.

For the duplicated loops, the support file gains `Sandbox::writePhotos(count, bytes, prefix)`. It writes numbered `.jpg` files into `photoFolder()` and returns their paths. Both tests call it. The grid test passes its result straight to `addAndWait`, and the emptying test passes it to `addPhotos`. The file names must not change, because the ordering of names like "img10" against "img2" is tested elsewhere. The default prefix therefore needs to stay "p" to match today's names, and I should check that the header's declaration gives it that default.

In the same pass I'll tidy the helpers. Single-statement loops in `names` and in the thumbnail check lose their braces. `colourAt` becomes one expression: each channel maps to 1 above 150, 0 below 100, and 9 in between. Only a sum of exactly 1 names a colour, and any in-between channel or two bright ones gives '?'. This is the same rule as the three ifs, just in one place, so the callers that read 'r', 'g' and 'b' need no change.

Alongside this, the layout test file drops "the grid pages" from its header comment, and its template-table assertions are trimmed. The support file moves `shellQuoted` out of its anonymous namespace and drops the defaulted `OwnServer` constructor. Whether the header still declares that constructor, and whether anything outside uses `shellQuoted`, needs a look. What the tests must pin down is the two-way binding between selection and page, the refusal of an out-of-range page, and the one-page or no-page behaviour of a repeated grid.